When a very large remote folder's listing arrives in several deliveries, each delivery after the first blocks the interface until the local download folder has been read, so the list freezes while it fills. Rows are also copied again on every delivery as storage grows by only what each one needs. Double-clicking a list item builds a map of every row's kind just to learn whether one name is a file, which is a noticeable pause in a folder of 100,000 entries. Partial listings should appear at once, with local-copy ticks following when known, and opening an item should not pause.

Today `applyUnticked` starts with `settleTicks()`, which acquires `m_read.done`. Any read of the local folder still running on the worker thread is therefore waited out before the delivery is even parsed. For a first answer that is just the cost of reading. For a slice that continues the same answer (same `lineId` and `remotePath`), it means the GUI thread stalls on every slice. It also resets `m_untickedFolders` and `m_untickedFiles` to the new slice's start and clears `m_folderHashes` and `m_fileHashes` each time, so the rows an earlier slice added lose their claim on the read.

I want a read under way to carry on across continuing deliveries. I plan a `readGoesOn` condition, true when the delivery continues the answer and `m_read.active` is set. In that case the unticked starts and the hash lists stay as they are, and the rows the slice adds simply join those already waiting. `settleTicks()` then only needs calling when the answer is new, since a fresh answer must read the folder again and the worker must be out of `m_local` first. Whether the new slice's file hashes get appended to the kept list in the rest of the function still needs a look, or those rows would never be ticked.

The panel also needs a non-blocking way to finish. I'll split the ticking loop into a private `tickWaitingRows()`. `settleTicks()` keeps blocking, and a new `trySettleTicks()` uses `tryAcquire()`: it returns false and changes nothing if the read isn't finished. The header exposes `firstUntickedFolder()` and `firstUntickedFile()` so the panel knows which shown rows still lack ticks. The panel polls with a timer and stops polling if the list no longer matches the row count. Blocking only on complete answers keeps the single-delivery path as it is.

On capacity: reserving exactly `m_files.size() + m_scratch.size()` copies the whole vector once per slice. For continuing deliveries I'll grow to at least one and a half times the current capacity, and keep the exact reserve for an answer taken whole.

For the double-click, `isFile(name)` scans `m_files` with `std::any_of` and returns false on an invalid listing. That matches `kinds()`, where files are inserted last so a name listed as both counts as a file. A test should check `isFile` against `kinds` for every name in the existing row cases, plus false for an absent name. Sliced deliveries during a running read should end with the same ticks as a whole answer, which deserves a test too if the test code can hold a read open.